Clearing a texture target is sometimes skipped when it should not be. If a target is cleared, then has a region copied into it, and is then cleared again to the same colour over the same area, the second clear is treated as a no-op. The copied pixels stay and the clear statistics miss it. Both the GL and the headless device should redo that clear and count it.

Each device's Clear works out the viewport clip for the current target and asks the cache, through ClearChangesPixels, whether the clear would change anything. That check trusts the cache's record of what the target's last clear left. Drawing or presenting calls Touched to spoil that record, but CopyTargetRegion does not, in either device. The GL device writes into dest with glCopyTexSubImage2D, and the headless device just counts the copy. So the cache still believes dest holds its last clear's colour and suppresses the next identical clear. I'll call m_cache.Touched(dest) right after the copy. In GL that is just after glCopyTexSubImage2D; in headless it is after validation succeeds, so a rejected copy still leaves the record alone.

While I'm here, both Clear bodies repeat the same steps: the skip test, ++clears, and adding the clip area to pixelsFilled when fill counting is on. I'll fold those into one cache method that returns whether to proceed. GL then only issues glClear when that method returns true, and the two devices can no longer drift apart. A test should clear a target, copy a region into it, then clear it again with the same colour and area. It should assert that the clear is counted and that pixelsFilled grows only when fill counting is enabled. It should also check that back-to-back identical clears are still skipped.